Installing a verified update package returns a meaningless boolean on success, and its failures carry only a text message. The rest of the updater is moving to categorised errors: the network side already separates cancellation, refused addresses and network faults, and the plugin maps failures to wire codes such as UPDATE_INSTALL_FAILED. The installer's failures should be marked as install failures in that same scheme, and success should carry no value. Callers can then classify errors by code instead of parsing text.

Today install_executable returns Result<bool>. On success it always returns true, so the value means nothing. Every failure builds an Error from errno_text alone. That covers a failed stat of the target, a failed open of the downloaded package, a failed mkostemp beside the target, and the write, flush and rename steps that go through the local fail lambda. The Error type now takes a category code first, as the client code does with UpdateErrc::kNetwork or kRefusedAddress. These message-only constructions no longer match the rest of the module, and callers cannot tell an install failure apart without reading the text.

I'll change the return type to Result<void> and return {} at the end, after the directory fsync step. Every Error here gets UpdateErrc::kInstall. I'll do this in the fail lambda too, whose return type becomes Result<void>, so the unlink of the temp file on failure stays as it is. I'm not adding cancellation handling. The installer does only local file work, and nothing here checks a cancellable, so kInstall is the only category that fits. The header declaration has to change to match, and so does any caller that reads the bool. The plugin probably turns an install error into kInstallFailed through answer_error, but that is worth a look.

Tests should confirm three things. A successful install reports success with no value. Each failure path reports the kInstall code with the errno text kept. A failure after the temp file exists still removes that file and leaves the target untouched.